The sample folders (the product's sample folder, the import dialog's start folder and the user's own folder) are read at start-up and kept among the plug-in's general folders. The sample code should own its roots and read them itself, so that the sample handling stands apart from the plug-in's start-up.

Right now TFolders holds homeSampleDir, importSampleDir and externalSampleDir next to the ECS, help and tuning folders. initVariables loads SampleDir and ExternalSampleDir through loadFolderFromPrefs, using LONG_FOLDER_LIMIT and the default samples folder, and copies the home folder into the import folder. The sample handling, which is moving out of APlugin into its own library, still reaches into the plugin's folders for its roots. That keeps the two coupled, and start-up has to know keys it never uses for anything else. So I am taking the three sample fields out of TFolders and putting them in a struct beside the sample browser's state. Start-up keeps only ecsDirStr, helpPath and tuningFileStr, and the header comment says the sample library reads its own roots.

The keys, the 255 limit and the write-back on first start have to move with the loading, and the import folder still has to start equal to the home folder. Every place that reads folders.homeSampleDir or the other two needs a look. The startup tests should keep checking that on a first start all three roots equal the default samples folder, and that stored roots are used, now read through the sample library's folders.